Building a well-formed subject or browse list entry for a test database is possible only inside the builder's own source, so the largest-database test keeps its own copy of the same encoding. Tests should be able to build these entries from the builder itself, so that one encoding is shared instead of copies that can drift apart.

Right now `MwdBuilder` has a helper, `ListEntry`, in an anonymous namespace. It fills an `MwdListEntry` with the name id, the question count, and each question encoded as an `MwdVarint`. `AddSubject` and `AddBrowse` use it. The `LargestDatabase` test needs entries of exactly the same form for `AddSubjectEntry` and `AddBrowseEntry`, so it carries a private static `List` that repeats that logic. If the encoding ever changes, the two copies will disagree.

I'll take the helper out of the anonymous namespace and give it external linkage under a clearer name, `MwdList`. I'll declare it in the header next to `MwdListEntry` with a short comment. Then I'll switch `AddSubject` and `AddBrowse` to it, and have the test call it and drop its own `List`. Other tests may have similar private copies, which probably deserves a look. Nothing in the encoding changes: the count is still the question count cast to `uint16_t`. The existing test should still produce the same bytes and open at the same memory cost.